Recording a session can stall the interface. When the disk is slower than the link, the UI thread waits for the recorder's writer before it can handle the next received chunk. Stopping a recording also waits until the whole file is flushed and closed. A slow disk should only slow the link, never the UI. Stopping should return at once and the file should finish in the background, with a notice and a signal when it is complete or has failed. A new recording should be able to start meanwhile, and nothing received may be lost.

Today the recorder owns a QFile and a single Writer thread. Every received chunk reaches the UI thread through DeviceConnection's received signal, and onReceived stamps it and pushes it to the writer. The push is bounded: once the queued bytes pass the limit, the calling thread waits on a condition variable until the disk catches up. That calling thread is the UI thread. stop() writes the end marker and closes the file, and destroying the Writer joins its thread after draining the queue, so the UI also waits for the disk there. isRecording is simply whether m_file is open.

Moving the file to a faster thread is not enough; the waiting has to happen somewhere that is allowed to wait. The link already reads on its own I/O thread, and the connection is gaining a tap that receives each read there, stamped as it arrived. If the recorder's tap pushes reads straight into the writer, the backpressure can land on the I/O thread. While the writer is far behind, the link stops reading, the kernel buffers, and nothing is dropped. The UI thread only queues what commands wrote and the markers, and those pushes never block. The alternative of keeping the bound on the UI side, or dropping data past the limit, is exactly what I want to avoid.

One consequence is that the writer is now reached from two threads and can outlive a stop. The tap on the I/O thread may still hold it when the UI decides to stop. So m_writer becomes a shared_ptr and the tap is its own shared object. The Writer owns the descriptor and closes it itself. stop() hands the writer to m_finishing and clears m_writer, so isRecording turns false at once and start() can open a fresh file. The writer's `ended` callback runs on its own thread as its last step. I route it to the UI thread through an Inbox member, and onWriterEnded there drops the writer from m_finishing, raises the saved notice and emits `finished` with the path. Destruction still has to wait for every finishing writer, and waitUntilWritten covers them too, for tests and program exit.

Failures need care. A write can fail after a new recording has started, so m_path no longer names the failing file. reportFailure therefore takes the path, which the Writer carries. Order also matters: a read that arrives while a command is being written is held back and released afterwards, so the file keeps sent and received lines in sequence. The Writer ignores pushes once it is closing or has failed.

Elsewhere, DeviceConnection's received signal now carries pieces cut into lines on the I/O thread rather than raw chunks. The recorder no longer listens to it; it gets reads through the tap instead. The header drops QFile, gains `<vector>` and the Inbox include, and replaces onReceived and the chunk overload of append with the Tap class.

Tests should pin down several things. stop() returns with isRecording false, and finishingCount falls to zero while the file becomes complete; a helper in the test can wait on that. Bursts must stay intact once the link's stream has nothing pending or queued. A static pauseWritersForTesting should simulate a disk far slower than the link, to show that the UI keeps responding, that the link throttles rather than loses data, and that the file ends up with every byte once writers resume. Starting a second recording while the first is finishing should yield two separate, complete files.